The processing run takes three path strings and opens every file itself, exclusively or shared. It also builds window message text such as "Sound File 1 Not Found" and the output-open cause list. This ties the processing core to one way of opening files and to one window's wording, and tests can only check those strings. The caller should decide how the inputs and the output are opened. The run should report each problem as plain facts: the action, which file, and the cause. The window must still behave as it does now.

Today OnRun reads the fields and packs the two sound-file paths, the output path and m_nFunction into a RunRequest, then calls RunProcessing. Inside the run, OpenInput opens each input, with a mode chosen by a shared flag and an optional FileOpener pointer. It turns the failure cause into "Sound File N Not Found" or "Opening Sound File N Failed". ReportOutputOpenFailure walks a twelve-entry cause table and appends "The Output Sound File was not created". So file placement and user-facing wording both live in the core. Meanwhile the function-to-radio/menu table sits in this dialog's anonymous namespace, and ProcessFunction sits in the sample header with a comment about radio indices.

The FileOpener hook hints at another option: keep the paths and add more hooks. I would rather hand RunProcessing the function plus an object that already knows where the files are and how to open them. For the window, that object opens both inputs exclusively and truncates the output where it is, and I'll say so in a comment at the call site. Then the run reports only the action, the file and the cause, and a test observer can render those as "open input 1 fileNotFound". Where the window's familiar sentences get composed after this still needs a look. Probably the window observer does it. I'm also moving kFunctionControls into its own ui header so it is no longer private to this file. ProcessFunction leaves the sample header.

The tests should pin these cases. A missing input 1 is named alone and creates no output. A directory given as an input gives badPath or accessDenied. The same file used for both inputs gives a sharing violation on input 2. An output that is one of the inputs gives a sharing violation on the output open, and the input's bytes stay untouched. An uncreatable output reports badPath or accessDenied with nothing after it. The test helper must build its files the same way the window does.